When a large table is exported, the final step that flushes the finished file to disk can take a noticeable time. During that step the UI stops painting and the progress display freezes, so the app looks hung. The UI should keep painting and showing progress until the file is actually committed.

Right now ExportRecordset writes the last block and calls onProgress(rows) once. It then calls file.Commit(error) on the calling thread and returns its result. onProgress is where the UI keeps painting, so nothing repaints for as long as Commit takes, and on a big file that can be a while.

I'll run Commit on a thread of its own with std::async, with launch::async forced so it really runs concurrently. The caller's thread waits on the future in short slices and calls onProgress(rows) after each one until the commit is ready. At that point onProgress can't stop the export, because the data is already written, so I ignore its return value and let the commit finish. When there is no onProgress, I just commit inline. The lambda captures file by reference and error as the pointer, which is fine because the function blocks on get() before either goes out of scope. onProgress is probably called at least once only if the commit outlasts the first slice. The header comment needs to say that onProgress keeps running during the flush. A test should check that onProgress is called repeatedly during a slow commit, that its false result there doesn't abort the export, and that a commit failure still comes back with *error set.